The test probe for the home screen hands out mutable references into the screen's private state, such as the output folder, input and subtitle text controllers, status text, interface scale and default clip duration. Tests reach through these and edit the fields directly. This makes it hard to tell which tests only read state and which ones change it. It also lets a test poke at internals in ways no user could. Instead, the probe should expose state read-only, and tests that need to type into a field should say so explicitly.

Today PellorinHomeProbe returns non-const references. The accessors outputFolder(), inputPath() and subtitlePath() give back a TextController& on the home's controllers. statusText() gives a QString&, interfaceScale() a double&, defaultClipDuration() a Micros&, and timelineHover() a mutable optional. So a test writes p.outputFolder().setText(...), and nothing marks that as a mutation. It reads like a getter. Tests elsewhere even assign through accessors, for example autoOutputFolder() = true and exportingIds() = {...}.

I am making the getters const, or returning by value where the type is small. Each real write becomes a named setter on the probe: setOutputFolder, setInput, setSubtitlePath, setFfmpegPath, setFfprobePath, setAutoOutputFolder and setExportingIds. The setters sit next to a comment saying the fields are "as typed, not submitted". That matters because putting text into the controller is not the same as loading media. Several tests rely on exactly that: a typed but unsubmitted input path must not count as the media. I could instead have kept the mutable references and only marked them const at call sites, but nothing would stop the next test from writing through them again. Making the return types const lets the compiler enforce the rule.

In this file the only writes are to the output folder. That covers the Screen helper that points output at a folder and then loads media, the blocked-output export test, the open-output-folder cases, and the relative-path footer warning. Each one becomes p.setOutputFolder(...) with the same argument, so behaviour should stay identical. Any remaining caller that writes through a now-const getter will fail to compile, and that failure is the point. Reads such as inputPath().text() keep working. No new test is needed. The existing assertions, like the absolute-path warning and the opened-folder list, already pin down the behaviour.